When an event handler throws while the tree is inside one of its own update brackets, the bracket can be left open. Expand all, collapse all, loading from a stream, and moving nodes to another tree are the paths in question. The tree then stops painting and stops reporting changes, and the expanding or collapsing state can linger. The exception should still reach the caller, but every bracket the operation opened should close, on the target tree as well for a cross-tree move. The OnUpdating listeners should then see a matching end, and later begin/end pairs should behave normally.

Across the code base, an update bracket is written by hand as BeginUpdate, then a try block, then a catch(...) that calls EndUpdate and rethrows, then a final EndUpdate. SelectFocusedAfterKey and TZipBaseArchiver::AddFiles both follow this pattern. It works only where someone remembered to write it out in full. A path that calls BeginUpdate and relies on reaching EndUpdate at the bottom leaks the bracket as soon as a user handler throws. The same goes for a path that sets tsExpanding or tsCollapsing and clears it at the end. The paths I most suspect are FullExpand, FullCollapse, LoadFromStream and MoveTo across trees, because they call out to OnExpanding, OnCollapsing, OnNodeCopied and OnNodeMoved while a bracket is open. Each of them still needs a look to confirm where the bracket and the state flags are set.

Rather than adding more try/catch blocks, I want one helper that runs a body between BeginUpdate and EndUpdate and closes the bracket however the body exits. That is InUpdate(*this, [&]{ ... }) from framework/UpdateScope.h, which I am already adopting in SelectFocusedAfterKey and AddFiles. The hand-written form is exactly what let some paths slip. A general-purpose scope guard would also work, but a named helper makes the bracket visible at the call site and keeps the pattern uniform for both trees and archivers. The state flags need the same treatment: tsExpanding or tsCollapsing must be cleared on the way out, not only on success.

There are some edge cases. A move to another tree brackets the target tree, so both trees must come back balanced even though the throwing handler belongs to the source. The collapse case has to expand fully before installing the throwing OnCollapsing, otherwise nothing collapses. The load case needs a real stream, so I save a two-root tree once and rewind it with SetPosition(0) for each use. After the throw I must clear the handlers before probing the tree. Otherwise a follow-up BeginUpdate/EndUpdate could trip them again.

The test runs a table of named cases, each a std::function taking the tree and the other tree, which is why <functional> is needed. Each case gets a fresh pair of trees with three roots of two children each, plus an OnUpdating logger per tree. First, each case must actually throw Thrown, and at least one tree must have logged something, so a case that opens no bracket cannot pass vacuously. Then, for both trees, it checks the following:

- UpdateCount is zero.
- tsUpdating, tsExpanding and tsCollapsing are all absent.
- If anything was logged, the last entry is usEnd.
- A fresh BeginUpdate/EndUpdate produces exactly usBegin followed by usEnd.

That last check proves the counter is truly back at rest rather than merely reporting zero.

Alongside this, the other hand-written brackets move to the helper, so the whole code base uses one form.